Two gaps can lose a flash run's record. If the record write fails, for example because the disk has just filled up, the run still shows a plain PASS. Nothing tells the operator the result never reached the records, and the run is never recorded later. If the program is told to stop, or its window is closed while units are flashing, the record of what stopped each run can be lost. Wanted: a run whose record could not be kept shows that plainly and is recorded at the station's next start. Stopping stops the units, records each one with its stop reason, and only then exits, with status 1.

Today `Station::unitFinished` writes the journal and the record when a run ends, and nothing else holds the run. If `records_->write` fails, that run exists only in memory. Once the station closes, it is gone. `Station::stop()` also hard-codes "stopped by the operator" as the reason, so a stop caused by a signal or a closed window would be recorded under the wrong cause. The constructor takes only a record store and a program path, so the station has no durable place to note that a run is under way.

The fix I am going for is a per-station ledger, a small SQLite file next to the bench settings, plus a lock file. The station takes them through a `StationParts` bundle instead of more constructor arguments. A new `launch(row)` enters each unit in the ledger, with its record key, start time and journal path, before its run starts. A later `record_leftover_runs` can then write anything the ledger holds that never reached the record store. It works the same whether the write failed or the process died.

I prefer this to retrying the write in place. A full disk will not clear within the run, and a retry loop would stall the station. If the ledger entry itself fails, the run still goes ahead and the error is kept as "the ledger: …". The run is then only lost if the station dies before it ends, which seems the right trade. `stop` takes a reason string, so a window close can pass its own wording through to every run it stops.

The window has to show a run whose record was not kept. The result cell should read "PASS, not recorded", with a tooltip naming the failure and a row colour unlike a plain pass. The station needs to count these failures, and the window needs a summary text for them. For quitting, the window needs a path that stops every unit with the given reason, waits until the station is idle and every stopped run is recorded, and only then ends the event loop with status 1. A unit still waiting for its turn never started, so it should stay Idle and get no record.

The shared `FakeStation::make` needs an optional record store and ledger and lock paths, so a test can inject a store that fails. In this test file I wrap a real SQLite store in a decorator that fails only its second write and reports "database or disk is full". The first and third units then pass normally, and only A2's cell changes. The test checks the cell text, the tooltip, the differing background, `keepFailures()` of 1 and the window's text "1 not recorded: the record: database or disk is full". After clearing the station, it opens the ledger and the record file. The first `record_leftover_runs` should return 1, and the last record should be A2, matching the saved key and journal, passed, with exit status 0 and station version "9.99". A second call should return 0, so leftovers are never recorded twice.

The second test starts two hanging units and one passing unit with parallel 2. It queues `stopAndQuit` on a zero-delay timer and runs a local event loop, expecting exec to return 1. Afterwards the station must not be busy. Exactly two records must carry the reason "stopped: the window was closed", and W1 must still be Idle. The second test needs `QEventLoop` and `QTimer` included.